The scripted "add annotation" operation ignores the look the user has chosen for each kind of comment. It always applies fixed defaults for opacity, line width and font size, and leaves colour unset unless the call gives one. Drawing by hand already follows the user's styles, so the same note can look different depending on how it was made. Annotations added by script should follow the user's style for their kind, and explicit call parameters should still override it. The annotation summary should also show a small picture of each page with its comments. It should not freeze the application on a long document, and an empty Path should be refused before any work starts.

Today addAnnotation builds an Annotation from the call alone. Colours are set only when Color or FillColor is given. Opacity defaults to 1.0, width to 1.0 and font size to 12.0. The line ending is read near the end, after everything but the image file. The interactive draft path now takes a CommentStyle for its tool, so the scripted path is the odd one out. The fix is to dress the annotation with the user's style for its kind first, then let each call parameter override it. So the fallbacks for kOpacity, kWidth and kFontSize become value.opacity, value.borderWidth and value.fontSize rather than fixed numbers. The colour loop already assigns only when the parameter is present, so style colours survive unless the call names one.

Order matters. CommentStyles::kindOf(value) probably tells an arrow from a plain line by its ending, so the LineEnd parameter has to be parsed and validated before the kind is resolved, not after. I'll move that block up to sit right after the geometry switch. If kindOf returns nothing, for a type with no matching style kind, the value keeps whatever Annotation's own defaults are. I still need to check that those defaults are sane, because the old hardcoded 1.0 and 12.0 no longer apply. The range checks stay after the merge. A stored style with a strange opacity would therefore be reported against the Opacity parameter, which is a little misleading but harmless.

I also want to drop the file-local tr helper that wrapped QCoreApplication::translate with the "pxv::OperationRegistry" context and call OperationRegistry::tr directly. That should keep the same context if the class declares its translation functions, which I need to confirm. The document code is moving the same way, to Document::tr.

For summarizeAnnotations, the document side now has a static Document::summarizeAnnotations(source, title, progress). It takes a RenderSource copy and draws each page through pagePicture, a framed PNG embedded in the HTML. Drawing every page can take long, so I'll take renderSource() and title() on the calling thread. Then I'll hand the work to outputNew, which probably runs it on a worker with a SplitProgress and registers the result as the call's output. That is why the explicit setOutput goes away. I should check that outputNew does set the output, or the result would be lost. The alternative, calling model()->summarizeAnnotations() inline as now, would block the caller for the whole render with no progress.

Validation of Path moves ahead of the work. I read the path once and reject a present but blank one before any rendering starts, so the user doesn't wait through a long summary only to be told the path is empty. After the summary returns, saveTo runs only for a non-empty path.

Tests should pin several things. An annotation added without Color, Opacity or Width takes the values from the user's style for its kind. Explicit parameters win over the style. A Line with an arrow ending gets the arrow style, not the line style. A bad LineEnd is still rejected. For the summary, a blank Path fails before any summary is produced. The summary becomes the call's output, is saved when a path is given, and its HTML contains one picture per page.